When the broker itself ends an MQTT 5 connection, for example because an operator disables the client's user, the client does not notice. It stays idle and never reports the disconnect, so it never reconnects or renews its subscriptions. It should notice at once, log a warning with the broker's reason, and reconnect the way it does after a lost connection.

Today MQTTClient hears about a lost connection only through connection_lost. That callback logs at debug level and tells every listener onDisconnected, which is the path that drives reconnection. With MQTT 5, a broker that sends its own DISCONNECT packet does not trigger connection_lost in the library. The client therefore sits as if it were still connected. The fix is to register a disconnected handler on the async client in connect(), next to set_callback. The handler forwards the reason code to a new private method, disconnectedByBroker. That method logs a warning naming the reason through mqtt::exception::reason_code_str and then sends the same onDisconnected notification, so the existing reconnect logic does the rest.

The header needs the method declared, along with a comment explaining why it exists. I probably also need to check that no path fires both connection_lost and this handler for one disconnect. A test should use mosquitto's dynamic-security plugin to disable the client while the client is idle. It should check that "Disconnected from broker." is logged within 1000 ms and that the broker-ended warning appears exactly once. After re-enabling the client, it should confirm that the client reconnects and that the subscription receives messages again.